Several lists on screen each build their font from the preferences on their own: the screen font family ("System" means the application's font) and the point size (0 means the application's). I want one shared definition, so every list shows the same font and a new list, such as the file import dialog's, can just use it.

Right now, Projekte::ErstelleListe and DokuControl::ErstelleListe both start from QApplication::font(). Each sets the family from GetSchriftArtBildschirm unless it is "System", compared case-insensitively, and sets the point size when GetSchriftGroesseBildschirm is above zero. DokuControl guards the whole block on GlobaleDaten::VorEin. Projekte does not. The code is duplicated, and the new import dialog would add a third copy. I'll put this in the dialog helpers as ListenSchrift() returning a QFont, next to SchreibeListenHintergrund, with a short comment in the header. That file then needs QApplication, and the header needs QFont. Returning a font rather than applying it to a list keeps the function usable with any widget.

The helper itself reads VorEin without checking it, just as Projekte does now. DokuControl keeps its own check around the call, so its behaviour stays the same. Tests should pin down three cases: "system" in any casing keeps the application's family, a size of 0 keeps the application's size, and any other family and size are applied.